The sidecar seconds test repeats coverage it does not need. A whole value is already pinned by the golden bytes above it, and NaN and infinity both exercise the same non-finite path. The test should keep only the cases that add something, stay readable, and still guard the JSON seconds format.

Today WritesGoldenBytes ends with a table of four rows. It sets clip.secs to 0.0, 29.966666666666665, NaN and infinity, then looks for the matching ",\"secs\":…," text through fmt::format under SCOPED_TRACE. The golden string just above already writes "secs":30.0, so a whole value keeping its ".0" is covered there, and the 0.0 row adds nothing. NaN and infinity both test the rule that a value that is not finite becomes null, so one of them is enough. Other test files in this sweep are being trimmed the same way, so I am keeping this one in step.

I will replace the loop with two direct checks on one sample_clip(). The first uses 29.966666666666665 and expects the shortest text that reads back. The second uses infinity and expects null. A short comment will say which rule each check pins. Without the table, the Row struct, the fmt::format call and probably the <cmath> use for nan go too, so the includes need a look.